Right now only the picker checks that the header's root, metadata, leaf and data sections lie inside the file. The archive reader accepts a header naming sections past the end of the file and fails later in unclear ways. Both paths should reject such a header up front, with one shared message that hints the file may be cut short.

Today PMTilesPicker::sectionsFit takes source.size() and runs a file-local fits helper over the four offset/length pairs in h. If any pair falls outside the file, it sets "the header names sections outside the archive" and returns false; otherwise it goes on to its own maxDirectoryBytes limit. PMTilesArchive::readHeader only calls h.parse and never checks the sections against fileSize. So a truncated file gets past the header there. I want the check to live on Header as sectionsFit(size, error), so both callers share one definition and one message. The message gets a hint about truncation, because that is the usual cause.

The test is written as offset <= size && length <= size - offset rather than offset + length <= size, so a huge length cannot wrap around. The picker keeps its own size limits after the shared call. In readHeader the new check runs right after parse succeeds, before the compression checks. Tests should cover a header whose data section ends exactly at the file size, which should be accepted, and one that ends a byte past it, which should be rejected with the new message. They should also cover an offset near UINT64_MAX. It is probably worth checking whether the picker's old fits helper is still used anywhere else.